The test harness that runs the built dorvane program always names a Qt platform plugin that does not exist. Tests therefore cannot check how the program behaves on a machine without a desktop, where no platform is named at all. Tests need a way to start the program with no platform set, while every existing test keeps today's default.

Today ChildEnvironment copies this process's environment, leaving out some entries, and always appends QT_QPA_PLATFORM=no-such-platform plus an XDG_CONFIG_HOME pointing at a nonexistent folder. A command that touches Qt's window machinery then fails loudly. That is useful, but it is not what happens on a headless machine, where the variable is simply absent and Qt picks its own default. I want tests able to exercise that real case too.

I'll thread a boolean, platformNamed, through RunningProgram, RunProgram and ChildEnvironment. It defaults to true, so existing callers and tests behave exactly as before and need no edits. When it is false, only the QT_QPA_PLATFORM entry is skipped. XDG_CONFIG_HOME is still set, so the user's settings never leak in. The header comment should mention the new mode. I still need to check whether the filter drops an inherited QT_QPA_PLATFORM, because otherwise "no platform" could quietly pick up the caller's value. A test should pin that a headless run gets no platform variable, and that the default still names the bogus plugin.